Include blocks across the codebase are ordered inconsistently. Directory-qualified project headers such as "core/...", "gui/..." and "net/..." are mixed in alphabetically with plain local headers. In this test file, <sys/resource.h> also sits in a separate block ahead of the standard headers. A few constructors and one-line function bodies are formatted differently from their neighbours. I want the includes grouped and ordered consistently, and that formatting brought into line, so that diffs stay clean and the formatter stops reshuffling lines.

At present this test file opens with <sys/resource.h> in its own group, followed by the standard and gmock/gtest headers. The quoted project headers are then sorted case-sensitively by file name alone as one flat list, which interleaves entries like "gui/Application.h" and "net/TclHttp.h" with "BitBtn.h" and "DoseSubmission.h". The cause is probably the include-sorting rules, which do not treat subdirectory headers as a separate priority. The fix is to move <sys/resource.h> into the angle-bracket block in sorted position. The quoted block should list the subdirectory headers first (core, then gui, then net) and the local headers after them. I am reordering rather than adding extra blank-line-separated groups. That keeps each file's existing group structure and limits the churn to line moves.

The same ordering has to be applied to the other sources and tests that include these headers. Alongside that, the formatting settles a few spots. RecordingView's explicit constructor breaks its initializer onto its own line with an empty body. TclHttp::StatusText becomes a full body. The PersistedControls initializer list gets aligned. No behaviour should change, because only include order and whitespace move. The one real risk is a header that silently depended on an earlier include, so the full build and existing test suite must still compile and pass unchanged.